A file or folder whose name is not valid UTF-8 cannot be opened, archived or passed between instances. Its name turns into lossy text, and every later use of that text points at a different or missing file. These paths should survive every hop unchanged: the command line, the message to an already running instance, Qt's file classes and the archiver child. Such names occur on real Linux disks, and today they silently break.

Today fromText encodes with QFile::encodeName and toText decodes with QFile::decodeName. The header itself says toText is lossy for names that are not UTF-8. toShownText already maps each bad byte to a lone U+DC80..U+DCFF and never loses anything, but fromText does not understand that form. So a name shown that way cannot be turned back into its bytes. I move fromText and toText out of line. fromText turns each lone surrogate in that range back into its byte, and toText keeps bad bytes in that same form, which makes the pair round-trip. toLosslessText simply wraps toShownText on the native path. Even with correct text, QFileInfo and QProcess arguments still go through Qt's own encoding and would lose those bytes. I see two ways around that: a link in a private per-process folder that reachable hands out and original maps back, or a list file for the archiver in which rawBytesAs writes bytes as a private base plus the byte. When only a folder name holds raw bytes, the link should point at that folder, so the leaf name and its neighbours stay as they are.

The callers need updating. sourcePresent, makeParentFolder, the instance message encoder and decoder, and the archiver's argument building should all go through these functions. Other places that use encodeName still need a look. Tests should pin down the round trip for arbitrary bytes, and that valid UTF-8 and legitimately paired surrogates are left alone. They should check that holdsRawBytes is false for ordinary text, that reachable returns plain paths unchanged, and that original(reachable(p)) gives back p.